For tasks on today's Google Maps protocol, the number of requests in flight when a task starts is fixed. Users on fast links cannot raise it, and users on slow or rate-limited links cannot lower it. The Options window should let them set this number in the Service group. It applies only while the current protocol is chosen, because the classic servers keep their own workers. The value should persist in the configuration file, fall back to a sensible default, and never go outside a safe range, so that a typo cannot stall or flood a download.

Today the Options window's Service group holds only the two protocol check boxes. FormShow sets them from the stored protocol, ChooseService keeps them mutually exclusive, and OkClick writes "Service"/"Protocol" after the proxy keys. Nothing lets a user say how many requests a current-protocol task should start with. The configuration side is getting a "Download"/"Connections" key, read through ReadConnections(), which defaults to DefaultConnections and clamps to 1..MaxConnections. So the window needs a box that shows and edits that value.

I am adding a "Connections" label and an edit box to serviceGroup. To make room, I narrow currentServiceCheckBox so they sit on its row. FormShow fills the edit from ReadConnections(), and both FormShow and ChooseService enable it only while the current protocol is chosen. That matches the rule that the classic protocol's workers never read it.

Saving is the subtle part. If OK always wrote the box back, merely opening and closing Options would turn an absent key into an explicit value, and it would rewrite a stored value the reader had clamped. So I remember the text FormShow put in the box (shownConnections_). I write the key only when the current protocol is checked and the text differs from that. I parse with StrToIntDef(…, 0) and accept the result only if it is at least 1, so junk, zero and negatives are ignored rather than stored. Anything above the range is saved as MaxConnections via std::min, which keeps the file consistent with what the reader would produce anyway. The write comes after the protocol key, and the header comment on OkClick should say so. If the write fails, IniFileError propagates like every other key, leaving earlier keys written.

The header needs the new controls and the private member, plus an include for <string>, and the source file needs includes for the number-formatting helpers and TaskParameters. Tests should check a few things. Opening and OK-ing without edits leaves no Download section. A changed in-range value is written as typed. A large value is stored at MaxConnections. Non-numeric or non-positive text writes nothing. The box is disabled while the classic protocol is chosen, and nothing is written in that case.